Extension entries (CZorbExtension) expose their enabled state as a public field. Tests and other code read and write it directly, so nothing can check or react when an extension is switched on or off. We want the enabled state read and set only through the extension object itself. Then all flips pass through one place, and any bookkeeping tied to a state change can live there later without chasing every caller. Behaviour must not change: the install, remove, enable, disable and status tests must still pass as they do now.

Right now callers touch `m_enabled` directly. The extension-status test builds entries with `extension.m_enabled = enabled` and asserts on `entry.m_enabled` after `ExtensionStatus::MarkEnabled`, `MarkDisabled` and `GiveBack`. The install, remove and all-users test files do the same in assertions, and the install and remove test files also write it when they force a copy disabled to set up a scenario. Because the field is public, any of these writes skips whatever the class might want to do on a state change.

I'm putting a getter `Enabled()` and a setter `SetEnabled(bool)` on the class and switching every use to them. The other route would be to keep the field public and only add helpers. That leaves the direct write open, though, and the point is to close it, so the field should become private. Once it is, the compiler finds every remaining caller. Production code in the engine, such as the enable/disable/uninstall paths and ExtensionStatus itself, probably also writes the field and still needs a look. Copy-construction, as in `new CZorbExtension(e)` in the remove tests, has to keep carrying the flag over. `DoBuildXml` and the loader may read or write it too and should be checked.

The tests themselves shouldn't change in meaning, only in how they get at the flag. The status test still pins the round trip. After MarkEnabled the entry reads enabled with the host path. After MarkDisabled it reads disabled with the store path. `GiveBack` of the enabled snapshot and then the earlier snapshot restores each state in turn, along with `m_enabledForEnableAll` and `m_path`. If those expectations hold unchanged, the wrapping is faithful.